Sort arrows on a grid's column titles are currently baked into the column captions. Anything that reads a column's name, such as a spreadsheet export or a dialog naming the column, therefore picks up the arrow as if it were part of the name. The arrow should appear only in the header the user sees, and the caption should stay clean for every other use.

Today the sort-arrow helper loops over the grid's columns, takes each caption (or the field name when the caption is empty), appends the arrow, and writes the result back through setColumnCaption. GridModel's headerData simply returns the caption or field name. So the arrow becomes part of the caption. An export, which builds its header from the caption, carries the arrow too. Each re-sort also has to assume the caption holds no old arrow. Stripping the arrow back out wherever a name is needed would be fragile. Instead I'll keep a per-column mark beside the caption in GridModel: a QStringList that is parallel to m_columns and m_fields. headerData shows caption-or-field plus the mark, and the caption itself is never touched.

The mark list has to stay in step with the columns. clearColumns clears it, and addColumn appends an empty string. Setting the mark emits headerDataChanged only when the value actually changes, so repeated sort updates don't repaint for nothing. An empty caption still falls back to the field name, with the mark after it. The grid needs to expose setting the mark and reading the composed title. A test should check three things: the header shows the arrow, the caption stays free of it, and an export's header names carry no arrow.